When noise removal is switched on, the 1:1 views of a photo in the preview don't match what gets saved. Each 1:1 view is corrected on its own, from just the region on screen. With noise removal that is not exact, and users see a result that differs from the saved file. 1:1 views with noise removal should show exactly what the whole-photo correction produces. Panning around the same photo with unchanged settings, and saving right after, should not redo the expensive noise removal each time.

Today, when `PreviewPhoto::Render` draws at full size (`pic == &photo_`), it calls `ApplyChoice` with the visible `region` and a `MapPlacement` of scale 1. That gives a correction limited to the region. Without denoise that is fine. With denoise, the result probably depends on pixels outside the region, so the tile is not what the whole photo would give. `Save` runs `ApplyChoice` over the whole photo, so the two disagree. The fix is to correct the whole photo once and crop each 1:1 view out of that result.

I'll keep the most recent whole-photo result, tagged with the `Settings` it was made for, in an optional member. A new helper returns it when the settings match. Otherwise it drops the old one first, so its memory is freed before the next large picture is allocated. Then it builds a full-size picture by cropping `photo_` to its full bounds, runs `ApplyChoice` on it, and stores it. Only the last one is kept, because these are whole photos and memory matters. In `Render`, for 1:1 views with `r.settings.denoise != kNoDenoise`, I call the helper and `Crop` the `region` from it. The scaled copies keep the per-region path, since only 1:1 needs to be exact here.

`Save` can reuse the cached picture when its settings equal `s`: it copies the `rgb8`/`rgb16` samples into `pic` and skips `ApplyChoice`. Otherwise it corrects as before. Exact `Settings` equality is needed, because a match means the result is reused. The destructor must also release the cached picture, before the choices and the blob, matching the order the existing comment describes.

Edge cases: a failed correction returns null. I report "stopped" if `stop()` says so. Otherwise I report a longer message naming out of memory or a missing or refusing noise library. The cache is reset before the attempt, so a failure leaves nothing stale behind. Tests should check that a denoised 1:1 view equals the same region cropped from the saved output. They should also check that two views with the same settings run the correction only once. A change of settings must recompute, and `Save` after a view must reuse the cached picture.